Our BASS replacement lets BASS_SampleLoad accept MPEG audio. The decoder is chosen by file content, so an MP3 that has been renamed to ".wav" silently loads as a sample. Samples should only take formats that the real library accepts as samples. MPEG audio should play as a stream only. Loading an MP3 as a sample, including one hidden behind a ".wav" name, should fail with channel 0 and a log line explaining why. The same file should still open and play through BASS_StreamCreateFile. The music player's bad-file handling should treat such a file as refused.

Right now openDecoder reads the first bytes of the file. If looksLikeMpeg matches the header, it goes straight to openMpg123Decoder. Otherwise it tries openSndfileDecoder, which can report through its isMpeg out-parameter that the file really is MPEG, and in that case it falls back to mpg123. Both BASS_SampleLoad and BASS_StreamCreateFile reach it through openForLoad with nothing to tell them apart. So a sample load gets the MPEG decoder whenever the content is MP3, whatever the extension. The existing tests even check this: the MP3 length test loops over both a stream and a sample channel, and the bad-file test expects "really-an-mp3.wav" to load as a sample.

I keep content sniffing as it is, because it is still the right way to choose a decoder for streams. On top of it I add a caller-supplied permission. openDecoder gets an allowMpeg parameter that defaults to true, so any other callers keep their current behaviour; I should check whether there are any. openForLoad passes it through, with false from BASS_SampleLoad and true from BASS_StreamCreateFile. Checking the ".wav" extension in BASS_SampleLoad is not the right fix, since the whole point is that names lie. Refusing inside the mpg123 decoder would lose the clear error text.

The control flow in openDecoder needs some care, because there are two places where a file is recognised as MPEG. I merge them: isMpeg starts from the header sniff, and sndfile only runs when the sniff says no, so it can still set isMpeg itself. Then, if there is no decoder and isMpeg is true, I either refuse or open mpg123. On refusal I set error to "MPEG audio cannot be loaded as a sample", which openForLoad logs next to the path. Non-MPEG failures keep sndfile's own error, as before. One edge case: if sndfile succeeds it returns its decoder unchanged, and I probably only need to confirm that isMpeg is never set in that case.

The public header comment on openDecoder should explain the new parameter. Nothing else in the stream path changes.

For tests, the MP3 length test becomes stream-only for both the stereo and mono files. Its exact byte lengths, 12345 × 4 and 10000 × 2, stay, as does the seconds conversion. It also asserts that BASS_SampleLoad on the stereo MP3 returns 0. The bad-file test is renamed and pins three things: the renamed MP3 is refused as a sample, the same path opens as a stream with the full gapless length, and the extensionless WAV still decodes by content. In the music player test, a renamed MP3 joins the list of bad files that must give channel 0 and the log line.